The table engine keeps dozens of loose public fields, such as hasStarted and createPanelClosed, that tests and other code read and write directly. The leave tests should reach the engine's state through the grouped state rather than through raw members, so the engine's flat field list can go away.

The engine header is losing its flat block of public fields. Flags like hasStarted, potPaidOut and tableVisible are moving into grouped state that the engine includes from engine/engine_state.h, and production code now goes through accessors such as panelLayout() and setters like setCreatePanelClosed. This test fixture still does engine->hasStarted = true in its setup and checks engine->createPanelClosed in the private-table leave test. Once those members are gone it will not compile. The other tests reach that state through TestDoubles::state(*screen), for example publicSeat.publicSeatChoiceMode and panelLayout.tableVisible. I'll do the same here, writing gameRun.hasStarted and reading panelLayout.createPanelClosed.

I am not adding per-test setters to the engine. A test-only backdoor keeps the public surface small. What each test checks stays the same: setup still marks the game as started before saveData() runs, and leaving a private table still leaves the create panel open.